Building the collocate corpus from a concordance orders and compares its file paths through a process-wide collation locale that each caller sets ahead of time. The ordering should come from a collator the caller chooses and passes in. Then results do not depend on hidden global state, and tests need no global locale setup.

Today CollocateCorpusOf copies the concordance's CorpusFiles into a fresh CorpusSettings through Files.Add(path) with no collator. Add probably sorts or de-duplicates paths through the global collation functions, such as compareTextIgnoreCase, which depend on setCollationLocale. The collocation tests call setCollationLocale("root") in SetUp for exactly this reason. The file list is moving to an explicit collator in other places too. Files.Add, ReadListFile, OpenListFile, CorpusOptions::Build and FileListEditorModel all take a text::Collator now, so this function has to take one as well and pass it to Add. I could build a collator inside the function instead, but then the caller could not choose the locale, and that would bring back the hidden dependency.

The header declaration changes in the same way. Every caller of CollocateCorpusOf needs a look so each one passes the collator it already holds. The separators, encoding and capital handling copied from the concordance stay as they are. The test should build the corpus with RootCollator() and check that both files arrive, with IgnoreCapital false and TaggedText true.